When encrypting a record fails, for example because the system's random source or memory runs out, the store should lose nothing and announce nothing. It should keep the old stored value and any older settings keys for the next run. Today there is no way for a test to force that failure and check this.

Right now storeModel in StoredModelOperations calls Crypto::encrypt directly on the record's JSON text. It takes the failure branch, which logs through LoggerManager, only when that call returns false. A real encryption failure is practically impossible to trigger, so the promise that a failed store keeps the previous envelope, emits no change signal and leaves the older migration keys in the file is untested. I'll add a protected virtual encryptRecord on SettingsManager that just forwards to Crypto::encrypt. storeModel will call store.encryptRecord instead, which means declaring that template as a friend, with a forward declaration in the header. A test subclass can then override the method and return false whenever it wants to.

A virtual seam is the smallest change here. Injecting a crypto object or a global hook would spread much further through the code. The tests should pin down several things. A failing store of the configuration list leaves the stored bytes, the cached list and the derived available list unchanged. A first-time settings store writes no key. No signal fires. Removing a record needs no encryption, so it still works. Migration under failure keeps every old key so that the next run migrates them cleanly.